Test helpers are inconsistent. This port-device test includes a bare "temp_dir.h" and uses a scratch-directory type named ScratchDir. The shared helper now belongs in a support location under one agreed name, so that test files all include and use it the same way.

This test file includes "temp_dir.h" with no directory prefix and builds its throwaway directories with test::ScratchDir in the two PortDevices tests. Those tests write a p.INI into the directory and check what ResolvePortDevice and ProfilePortResolver return. The helper is being moved into a support location and exposed as test::TempDir, the name that matches its header, so this file has to follow. The include becomes "support/temp_dir.h", and both tests construct test::TempDir. Everything else, including test::WriteFile and the dir / "p.INI" path joining, is assumed to keep the same form in the helper.

I could keep a ScratchDir alias in the helper to avoid touching callers. That would leave two names for one thing, which is the very inconsistency being fixed, so I'm updating the call sites instead. I still need to check that the build's include paths let "support/temp_dir.h" resolve from here, and that other test files using ScratchDir or the old include are updated the same way. No test behaviour changes. The existing assertions on device resolution remain the check, and they should pass unchanged.